In the sales report, the end-of-report summary (the "Report Summary" title and its lines, ending with "Total:") can be split by a page break. When that happens, some summary lines, possibly "Total:" alone, end up at the top of the next page, away from their title and the other figures. The summary is read as one block, so it should never break. If it does not fit at the foot of a page, the whole block, title included, should move to the next page, still with no column heading there.

Today PrintSummary keeps only the "Report Summary" title with what follows, through a KeepWithNext around PrintSectionTitle, and then prints the whole Tot1 group heading with PrintGrpHdg. The title therefore never sits alone at a page foot. But the group's rows are free to split across a page break, and the layout test even looks for that case: it sets summaryBroken when a page opens with a "Label:|" line. The cause is that nothing binds the rows to one another, only the title to the first output.

I would keep the title and every row except the last with the last row. That means one KeepWithNext wrapping PrintSectionTitle plus PrintRow for rows 0 to n-2, followed by PrintRow for the final row. The number of rows changes with Tax2Enabled, so MakeLayout needs to record totals.size() in a new summaryRows_ member where the Tot1 rows are built, and PrintSummary uses that count. Printing the group's rows one at a time instead of through PrintGrpHdg is what lets the keep cover them. I still need to check that PrintRow renders a group-heading row the way PrintGrpHdg does, and that KeepWithNext handles a lambda that prints several lines.

The test gets inverted. No page may open with a summary line, and the label pattern must now allow digits, since "Taxes2:" would otherwise slip past it. When a page does open with "Report Summary", that page must carry no "Inv|" column heading and must show all seven summary lines. Seven matches the fixture, which probably has Tax2 disabled. The invoice-count search has to find a count where the block gets moved, so the flag becomes summaryMoved.